The synthesis ring buffer makes callers ask for room before they add new steps. When the space below the newest row runs out, it copies the 15 rows that are still being read back to the top. That copy costs time on the hot path. It also caps how many steps a routine can add at once. And it means the plain and vectorised routines can leave the same history at different places in memory, so tests can only compare those 15 rows. I want a ring that never moves its data and still gives identical results.

Right now each channel's ring has 32 rows of 48 floats. `newest` starts at kMaxBatch, which is 32 − 15. New steps go into the rows below newest. SynthesisMakeRoom checks whether newest < n, and if so it memmoves the 15 rows still in use up to row kMaxBatch and then hands back newest − n. This keeps a step's window rows (newest through newest + 15) contiguous, so WindowPlain, WindowStep and Window16 can read `rows + k * kRowFloats` directly. The price is a memmove on every wrap. The layout in memory also depends on how each routine batches its steps. That is why CheckSynthesis compares only the 15 rows starting at each channel's newest, and why the test comments that the routine families may place them apart.

My plan is to make the ring truly circular. Row indices are taken modulo kRingRows through a RingRow helper that masks with kRingRows − 1, which works because the count is a power of two. Adding n steps just sets newest to (newest − n) masked, and step i of the batch goes to row first + n − 1 − i. The window loops read RingRow(ring, r + k) for every k, and the odd row in the SIMD loops becomes RingRow(ring, r + k + 1) rather than even + kRowFloats. A batch of up to 16 new steps plus the 15 older ones they read is 31 rows, which fits in 32, so wrapping never overwrites anything still needed. The mask costs less than the memmove, and this way SynthesisMakeRoom and kMaxBatch can both go. Reset sets newest to 0.

Everywhere that called SynthesisMakeRoom or passed a plain `rows` pointer has to switch to passing the ring plus a row index. Each routine now writes a given step to the same absolute row, so the test can compare the whole ring with memcmp and also check that newest[0] and newest[1] match between the plain and fast paths. It should keep feeding enough rounds that the index wraps many times.